Choosing "Res2dInv format" (*.dat, *.inv) in the open dialog does nothing useful today: the entry has no reader behind it, so Res2DInv data files cannot be loaded. For a .inv inversion result, the model and response should also follow once the data are in. Users exchanging sections with Res2DInv need this path to work.

The table of open-dialog filters pairs each entry with a read path and a read function. The Syscal entries point at ReadFile, but iRes2dInv, like several other Reader entries, carries nullptr, so choosing it reaches no code. A comment in AfterAnyLoad still says the inversion-result handling is "to come with that reader", and the main window only declares placeholder std::function hooks (NumbIter, OpenInvSynthetic). I am writing the reader in its own import unit, declared in "import/res2dinv_data.h", and it exposes OpenRes2dInvFile. Here I only include that header and put OpenRes2dInvFile in the entry instead of nullptr. That follows the pattern the table already has for ReadFile, and it keeps the format parsing out of this dispatch file.

Other parts change with this. After the data load, AfterAnyLoad calls SetKeyTopo. When the status is 5, the filter is iRes2dInv and the suffix starts with 'i' (case-insensitive), it then calls OpenRes2dInv_Inv(false, false) to read the model and response. The hooks become real members: OpenRes2dInv_Inv, InvResultClick and EnableResponseModes. A test should open a .dat file and a .inv file through this filter, check that the readings arrive, and for .inv check that the response step runs. A .dat file should not trigger that step.